The test that has another thread request tray refreshes while the user keeps clicking the tray menu can hang forever. Its pumping loop only stops once every request has been handled on the main thread or one has been refused. If a request is lost, the loop waits in the message pump for a message that never comes, so the suite stalls instead of failing. The test should always finish and report a lost or misordered refresh through its assertions. It should still pump the way the real message loop does. A few lines in this file also need reflowing to the project's current formatting.

The test runs a reader thread that fills `slots` and calls `tray_post_to_main(refresh_on_main, &slots[i])` for each request. It counts refusals in `refused`. Meanwhile the main thread clicks the tray icon up to 20 times and calls `pump_message(1)` in a loop. That loop runs while `handled_order.size() < requests && refused == 0`. The pump blocks in GetMessageW like the real loop does, so the exit condition depends on the very outcome the test is meant to check. If one posted refresh never arrives, the count never reaches `requests` and nothing wakes the pump. The test hangs rather than failing.

I want the loop to end on facts that do not depend on the code under test being correct. I add an atomic `finished` flag that the reader sets after its last post. The loop then runs while `!finished || winsim::queued_messages() > 0`, so it drains whatever is queued after the reader is done. A refresh that got lost simply leaves `handled_order` short, and the assertions that follow can report that.

The blocking case needs care. If the main thread is already parked in GetMessageW when the reader finishes, nothing would wake it. So the reader posts a WM_NULL to the hidden window, captured in `hidden` from `window()` before the thread starts, right after setting `finished`. Every refresh post happens before `finished` is set, so when the main thread sees `finished` true with an empty queue, all requests have already been dispatched. If the loop exits before the WM_NULL is pumped, that leftover no-op message is probably harmless, though teardown is worth a look. I am not polling with a timeout, because the comment states the loop should block as the real one does.

The remaining edits in this file are formatting only. The `other_class` GUID initializer and the size expression in `interface_record` are rewrapped for the wider line limit.